The settings keep the observer's position, the first weekday and the printer type as raw strings and integers as they appear in the store ("North", "045", "Laser", a day number taken modulo 7). Every reader has to compare text or reduce numbers again. The calendar printing code should read typed values for hemisphere and weekday, so a misspelt or cut-off stored value cannot silently give a wrong page.

In the calendar drawing code, DrawDayCells and DrawPrincipalPhases each decide the hemisphere by comparing settings.LatDir with the literal "North". DrawCalendarPage takes settings.DayOrder % 7 to pick the first column. Both depend on the stored text or number being well formed. The settings are moving to a typed Position, which holds a LatitudeSide of type THemisphere, and to a DayOrder that is a TWeekday enum. So this file has to follow. I compare LatitudeSide with THemisphere::Northern, and I cast DayOrder to int for DrawWeekdayHeader. Once the enum only holds valid weekdays, the modulo is not needed. TProgramState::DayOrder and Southern make the same change, so the two readings stay consistent.

I keep the `northern` bool and the int dayOrder passed to the helpers, so their signatures and drawing logic do not change. The enum values have to stay 0 for Sunday through 6 for Saturday, or the cast breaks the header order. That still needs a check where TWeekday is defined. A test should print a southern-hemisphere page and confirm the phase pictures turn. It should also confirm a Monday DayOrder puts Monday in the first column.